The qorCardfile settings folder gets whatever permissions the umask gives it, usually readable by other users on the machine. The settings hold the names of the user's card files, folders and searches, so the folder should be private to its owner. That should hold whether the first save creates it now or an older version created it earlier with looser permissions.

Today GetSettingsFileName works out the settings path, either next to the program in portable mode or under the app-data folder (or GenericConfigLocation) in a qorCardfile subfolder. When doCreate is set it creates an empty INI if none exists. It never touches the folder's mode, so the folder keeps what the umask gave it. A folder left at 0755 by an older version also stays open. I'll split the two branches. Portable mode keeps its old behaviour, because the program folder is not ours to lock down. The non-portable branch, when doCreate is set, calls QFile::setPermissions on the qorCardfile folder with owner read, write and execute only. It does this every time, not just when the INI is first made, so existing folders get fixed too. Doing it only at creation would miss those.

The test in the options tests saves once and expects the folder at mode 0700. It then chmods the folder to 0755, saves again, and expects 0700 again. It reads the mode with stat so the exact bits are checked. That means adding sys/stat.h to the test file.